The relay's help text describes the built-in service as handling accounts, the tunnel list and version checks, but it says nothing about device login. It also does not say where login codes are delivered or how to replace the service's signing key. Operators need the help to cover all three.

Today the usage string ends with a paragraph about the service on DOMAIN with --data DIR. It mentions keys and state in DIR or a shared postgresql database, and --client-env. It names accounts, tunnel list and version check as what the service does. Device login, delivery of login codes, and signing-key rotation are probably being added elsewhere. Without a mention here, an operator reading --help would not know to pass --smtp, or that codes land in DIR/outbox.jsonl by default.

I'll extend that paragraph rather than add a separate section, because the new options belong to the same service. I'll say outbox.jsonl holds one JSON line per message and is meant for development. I'll say --smtp names a mail server instead. I'll say --rotate-service-key replaces the signing key and that devices still using the old key are told to fetch the new one. The flag names must match the real option parser, which still needs a look. If the tests compare the help output, they should be updated to include these lines.